The HTML table benchmark can't be pointed at an existing base. It always builds a fresh one in a temporary folder that vanishes at exit, so nobody can open that base afterwards, rerun against the same data without refilling it, or time the export over a real installation's base. It also prints its own one-off line, with wall time and peak memory in a format unlike the other benchmarks', so a comparison script can't read it alongside them. The benchmark should take the same options as the others, keep or reuse a folder, and report its step the common way.

Today bench_html reads its record count from the first positional argument and an output path from the second. It creates COLLECT1.DB in a QTemporaryDir, fills it with benchsupport::fillBase, and times writeHtmlTable by hand with QElapsedTimer around resetPeak and statusKb("VmHWM:"). It then prints a free-form line giving records, milliseconds, MB written and the peak before and after. The base always disappears with the temporary folder, and a user-supplied path keeps only the table. Nothing here measures processor time.

The benchmark support header is gaining shared option parsing (parseOptions with --records, --keep, --use), a Workplace that owns the folder, and measure, which prints the "result NAME: wall …, processor …, peak …; what was done" line. I'll move this benchmark onto those instead of patching its argv handling. Keeping positional arguments plus a new flag would leave bench_html the odd one out, and the comparison script only understands the shared line. The text exchange and reports benchmarks are moving the same way, so the pattern is already set: take the base path from place.filePath, and build and fill it only when the folder isn't reused or the file is missing. Before creating it, I remove any stale file, since createBaseFile probably expects no file to be there. The table goes beside the base as table.htm. The second positional argument goes away, and the header comment must describe the new usage and what the kept folder holds.

There are edge cases. With --use on a folder holding any base 1, such as an installation's bases folder, the records count is ignored and the table is written next to that base. That is intended, and the header says so. If --use names a folder without COLLECT1.DB, the benchmark should fall back to building one. The measured lambda returns its description: written records and the file size in MB to one decimal. Measure takes over the peak reset and timing, so the local includes for QElapsedTimer, QTemporaryDir and cstdio are dropped. QFileInfo and QFile should now come through benchsupport.h, which is worth confirming when building.

A check should run the benchmark three times. With no options it should print exactly one "result html:" line. With --keep it should leave COLLECT1.DB and table.htm in the folder. A second run with --use on that folder should reuse the base without refilling it and report the same record count.